The program's services (catalogue, transfer, file store, waiter and the batch itself) are assembled twice: once inside the main window and once again by the test harness. This means tests run a batch that is wired by hand and may drift from what the program actually builds. I want one place that builds these services from a single set of options and a waiter. The window and the harness should both use it, so that tests exercise the batch exactly as the program runs it.

Right now `LocalBatch` fills its own `Catalogue` and constructs a `CurlTransfer` and an `AtomicFileStore`. It picks either that store or `options.store`, then builds a `BatchRun` that takes the `RecordingView` in its constructor. `MainForm` repeats the same wiring with its own `catalogue_`, `waiter_`, `transfer_`, `store_` and `batch_`, and its options carry `baseUrl`, `transfer` and `files`. Two assemblies of the same program is the underlying problem. A test can pass against wiring that the window doesn't use.

I'm moving ownership into an `Application` that takes `ApplicationOptions` (base URL, transfer, files, optional store) and a `Waiter`. `MainForm` receives `Application&`, and the harness holds one as well. The catch is the view. The window is the batch's view, and it is created after the application, so `BatchRun` can no longer take the view in its constructor. It gets `setView` and holds a pointer, and `start` returns early when no view is set. The alternative of building the app inside the window would keep the harness on separate wiring, which is what I'm trying to remove.

In `LocalBatch`, member order matters. `waiter` and `view` must be declared before `app` so they exist when it is built, and `batch` becomes a reference into `app.batch()`. I copy `url` into the view before moving it into `options.baseUrl`. The view is bound in the constructor body. The label3 and sb histories probably have no remaining readers, so I drop them after checking.

Tests move from `run.catalogue` to `run.app.catalogue()` and pass `ApplicationOptions` with the store override. A test should also confirm that starting a batch with no view does nothing.